The Zoom transition tests only cover sides up to 4099, so nothing checks behaviour when the from-image coordinates grow past 2^31. Long single rows and columns should be covered at a size where those coordinates exceed that limit. Otherwise an overflow there could go unnoticed.

The Zoom suite is parameterised by width, height and a third value that is 3 or 4. Its LongSides instantiation runs 4099×1 with 3, 1×4099 with 4, and 640×480 with 4. The from-image coordinates in this transition start near the side squared. For 4099 that is about 16.8 million, far below 2^31, so any 32-bit overflow in the coordinate math stays hidden. For a side of 50000 the square is 2.5 billion, which is past 2^31. I add 50000×1 with 3 and 1×50000 with 4, keeping the same layout as the existing long cases. I also add a comment above the instantiations that explains why these sizes are there.

The Scale tests get the same pair and a matching comment. For Scale the comment says the coordinates start beyond the side squared rather than near it. The tests should then pin down that a 50000-long single row or column comes out the same as the expected reference output, including through the shared-buffer paths. I still need to check whether the implementation has to widen its arithmetic for these cases to pass.